A log kept on another thread never gets copied back into the database file by its background checkpointer. The file only grows once the writer itself copies the log at its own much larger threshold. A few megabytes of commits should reach the file promptly, and the log should stay bounded.

Today the background thread opens its own connection, waits on `wake_` for `pending_`, and on each request calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode whenever `db` is non-null. A fresh connection does not know the file is in WAL mode until it has read something. Until then its checkpoints do nothing at all, so the log piles up until the writer copies it itself. The fix is to run a cheap read first, a count over `sqlite_master`, and only checkpoint once that read succeeds. After that I keep an `inWalMode` flag so later requests skip the read.

If the read hits a busy file, it fails and the flag stays false. That request is dropped like a busy checkpoint, and the next request tries again. A null `db` never reads or checkpoints. The test should write about 6 MB, a few checkpoint sizes but well under the writer's own threshold. It should expect the file to grow more than 4 MB, then continue to the full 40000 rows and check that the -wal file stays under 40 MB.